The main window class forwards a long list of one-line calls to its controls, its connection monitor and its pending-changes tracker: status text, mode index, the progress-bar-bound session, the logged-in check and more. These forwards make the window's header hard to read and hide which part of it owns each job. Tests also depend on them one by one. The window's surface should shrink to what belongs to the window. Callers and tests should reach the controls through one access point. What the user sees should not change: status messages, mode layout, the differences action and the edit history after a log-in.

Right now the log-in and initial-read code calls helpers that live on TFormMain but only pass the call on. SetStatusText and StatusText go straight to ui, and so do OpModeIndex and SelectOpMode. NewSession builds a session for the window. ShowDeviceView resets the document to the device view, enables the device tools, clears lastVerify_ and disables actShowDifferences. DeviceSettingsRead records what the device holds after the initial read. The header also exposes Held, LastVerify, HeardLog and LoggedInDevice, and declares LogInPossible. Most of these are one line of real work behind a name that reads as if the window decides something.

The cause is plain layering. The controls, the monitor and the pending tracker each own their state, and the window repeats their API. I want the window to call ui, monitor_ and pending_ directly. The shared header then gives tests a single way in, an accessor that returns the controls, in place of a dozen forwards. Keeping the wrappers and only tidying the comments would leave the same number of names to maintain, and adding any new control method would still pull the window header along.

In this file, every status call becomes ui.SetStatusText with the same panel numbers and texts, and the mode queries become ui.OpModeIndex and ui.SelectOpMode. Both places that opened a session, LogIn and the standalone branch of ApplyModeLayout, now build it with WindowSession over *exchange, *connection and ui.pb1, the progress bar. I still need to confirm that this matches what NewSession did, so the progress bar keeps showing during exchanges. ShowDeviceView has one caller, ShowDeviceSettings, so its body moves there in the same order. The view switch and the enabled tools come first, then the cleared verify result and the disabled differences action, and only then the toolbar, the group box and the mode selection. Differences found on an earlier device must still never show against a new one.

DeviceSettingsRead is the part that needs care. Inlined into InitialRead, it becomes pending_.Held().NoteDeviceRead with the model, the selected mode and whether the read was complete, followed by resetting ui.history. I believe that is what the wrapper did, but I check its body before deleting it. Order matters. The mode has to be selected by ShowDeviceSettings before NoteDeviceRead reads ui.OpModeIndex. The history reset has to come before pending_.Remember so the fresh device state is the history's starting point and not an undoable step. Because ui.history is now used in this file, it has to include the edit history header itself.

Outside this file, the other call sites follow the same pattern. The write-back and password change ask monitor_.LoggedInDevice. LogInAgain asks monitor_.LogInPossible with sequenceRunning_. The pending mark becomes ui.ShowPendingMark(pending_.Image()). Tests that read StatusText, Held, LastVerify, HeardLog or OpModeIndex have to go through the controls accessor or the objects that own that state. I still need to look at how tests reach Held and LastVerify now that the public accessors are gone.

Tests should pin down the visible behaviour. After a log-in that is cancelled, unreadable, out of reach or faulted, status panel 2 carries the same text as before. After a successful initial read, panel 1 shows the firmware, the edit history has nothing to undo, the differences action is disabled and the pending mark is clear. Switching to standalone while logged in should still read the acknowledgement marks.